Two catalog session tests each build the same kind of RPF chart tree with their own copy of a loop: for each scale, a folder under ./CADRG/, a scale text, a frame extension and a coding, giving two frames side by side from 6 east, 1 north. The copies have already drifted: one sets the coding per scale and the other leaves it unset. I want these trees built in one shared way so each test only lists its scales. Future tests then stay consistent, and a change to the frame layout happens in one place.

Right now `CompressedChartsShowTheFramesOfTheScaleChosen` and `AChartLayerAddedAfterOkUsesTheMapSetThePageShowed` each loop over an initializer list of `std::tuple`s and fill an `RpfTocBoundary` by hand. Each sets the folder as "./CADRG/" plus the scale folder, `scaleText`, west 6, north 1, two columns, and two frames named "0000001A." and "0000002A." with the scale's extension, at row 0, columns 0 and 1. The first test sets `coding` from a four-element tuple. The second uses a three-element tuple and never touches `coding`, so its frames get whatever the struct's default is. That is probably uncompressed, but I should confirm it in the `RpfTocBoundary` definition.

The duplication is the real problem. The geometry is identical, and only the list of scales differs. I'll pull the loop into a small helper in the test file next to `PngPixel`. It takes an initializer list of a plain struct holding folder, scale, extension and coding, and it returns the vector of boundaries. A named struct reads better than structured bindings over tuples, and it lets the call sites use brace-initialised rows. Each test then becomes a single const initialisation.

I considered letting the helper default the coding, or giving it an overload without one, so the second test could keep listing three fields. I'd rather make every caller state the coding. The whole point of the first test is that coding varies by scale, and an explicit `RpfCoding::kUncompressed` in the second test says what it relies on instead of leaning on a default. If the struct's default turns out not to be uncompressed, spelling it out would change what the second test builds. I need to check that before settling on it.

I'll also drop the `TempRoot root;` from the second test. It doesn't look needed there, since the test works in a `ScratchDir`. That is an inference, though. I should look at what `TempRoot` sets up and make sure nothing later in that test, such as the session or the catalog layer it adds, depends on it. The first test keeps its `TempRoot`.

On edge cases, the helper copies the `const char*` fields into `std::string` right away. That means string literals at the call sites are fine, and nothing dangles after the initializer list goes away. The frame entries are built the same way as before, so `MakeRpfTree` and `RpfTocDisagreements` should see identical trees for the first test. Taking `std::initializer_list` means the header for it is needed, though it likely comes in through `<vector>` already.

No new test is needed, because this is a refactor of test scaffolding. What must hold is that both existing tests still pass unchanged in their assertions. In particular, `RpfTocDisagreements` must still return an empty string for the three-scale tree, and the map-set cases of the second test must still pick the same frames. If the second test's behaviour shifts, that would point to the default coding or the removed `TempRoot`, and I'd revisit those two choices first.